The bank's salary and card-issue XML files take company, employee and address text from the tables and the settings file and write it into the document escaped, with no other check. When one of those values holds a control character, such as one pasted into a name, passport or address field, the program writes a file that is not valid XML 1.0 and the bank rejects it, with no hint of the cause. Such a value should stop the file from being written, with an error naming the element and, where possible, the record or setting it came from.

Right now ContractAttributes reads the company name and INN with firma->Text, the contract number, account and BIK with ini.ReadString, and RegisterAttributes reads the register number the same way. All of it goes straight into Attribute or ValueLine, which only run XmlEscape or XmlEscapeAttribute. Escaping handles quotes and angle brackets, but it does nothing for control characters that XML 1.0 cannot carry at all. So a stray byte in a DBF field or an ini value ends up as a broken file. The address code has its own copy of ValueLine with the same gap.

I want two layers of checking. The sources the documents read should go through shared readers in document_text.h: DocumentText for a table field and DocumentSetting for a settings value. Each reader can then report exactly which field or setting is bad. The contract and register attributes switch to those readers, and so do the employee, credit and address documents. As a backstop, Attribute and ValueLine call RequireXmlCharacters before escaping and throw ControlCharacterError carrying the element name. That covers values that never pass through the readers, such as a card account or the region name from zRegionName. I am not stripping or replacing the characters. Silently changing a name or passport number in a bank document is worse than refusing to write it. The address file's private ValueLine goes away in favour of the shared one, so the backstop can't be bypassed there.

Some details need care. The company name still has its quotes turned into blanks, and that happens after the checked read, so the rule about quotes and the new check don't interfere. The "NNNN" fallback for the contract number moves into a named constant, kNoContractNumber. It should probably sit in document_words.h next to kNoAccount, which leaves the header, so the header needs to include that file. What FirstControlCharacter treats as forbidden still needs a look. Tab, LF and CR are legal in XML 1.0 and should not trip the check.

Tests should pin down a few things. Attribute and ValueLine throw ControlCharacterError for a value with a forbidden control character, and Element() returns the element name. Ordinary Cyrillic text and text containing quotes or ampersands still come out escaped as before. The fallbacks for the contract number, account and BIK are unchanged when the settings are missing. A bad company NAME stops ContractAttributes instead of producing output.